When a build fails a file, the list shows only a failed status icon, and nothing tells the user why. The build knows the cause, for example a tool's exit code and its error message, but that text never reaches the row. Hovering a failed row should show the path and, on its own line, the reason it failed, with non-ASCII paths displayed correctly. The reason should disappear when a new build starts on that row. A file that is removed and added again should start with no reason.

Today FileListModel::data returns the decoded caption for both DisplayRole and ToolTipRole, and FileListRow holds only the caption, the checked flag and the status. So there is nowhere to keep a failure message. I'll add a reason string to the row and have ToolTipRole append it to the caption on a separate line when it is non-empty. DisplayRole stays the bare caption, so the visible list does not change. A ReasonRole exposes the decoded reason. The build host gets RowSettled, and TFConv forwards the reason to FileList::SetReason. The reason is decoded the same way the caption is, because error messages quote paths as bytes.

A stale reason is the main risk. I could clear it only when a reason is set again, but a row rebuilt successfully would keep showing the old error. So SetStatus clears the reason when the row is marked StatusInProgress, and SetReason emits dataChanged for ReasonRole and ToolTipRole. The row initializers in AddFiles and AppendLoadedLines gain an explicit empty reason. A row that is deleted and then re-added is a fresh row, so it starts clean.

The test in this file drives a real QHelpEvent over the row's caption and reads QToolTip::text(). It checks that the failed row shows the path, a newline, and a reason that contains a Cyrillic letter. It checks that a neighbouring row shows only its path. It checks that moving the row to in-progress clears Reason() and takes the reason out of the tooltip. Last, it deletes the row, re-adds the same path, and checks that the reason is empty and the tooltip is back to the plain path.